The query command's argument handling (addresses given positionally, `--file <path>`, `-` for stdin, `--json`, `--help`/`-h`, rejection of unknown options, and the "no server address given" error) lives inline in `runQueryCommand`. Other commands that also take a list of server addresses would have to copy that loop. The goal is for any such command to accept exactly the same address inputs and give the same errors, with its own usage text and with room for a few command-specific options, and for `query` to keep behaving as it does today.

Right now `runQueryCommand` walks `arguments` itself. It sets `json` on `--json`, reads addresses through `addressesFromFile` for `--file` when a following argument exists, and reads stdin through `addressesFrom` for `-`. It prints `queryUsage` and returns 0 on `--help`/`-h`. It returns 2 for any other argument that begins with `-`, and it treats everything else as an address. If no addresses result, it returns 2. Because the error and help paths hard-code `queryUsage`, the loop cannot be shared as it stands.

I plan to move the loop into `readAddressArguments`. It fills an `AddressArguments` struct holding `json` and `addresses`, takes the usage text as a parameter, and returns `std::optional<int>`. An engaged value means "exit with this code" and `nullopt` means "carry on". I prefer that to a bool plus an out-parameter, because it carries both the help case (0) and the error cases (2). For extra options I accept a `std::function` that gets the argument list and a mutable index. That lets a caller consume a value argument by advancing `i`. It also runs before the built-in checks, so a command could take over a flag. An empty function is skipped. `AddressArguments` has to be declared somewhere visible, probably next to the other helpers or in a header, and `<optional>` and `<functional>` need including.

`runQueryCommand` then calls the helper with `queryUsage` and no option callback, and copies out `json` and binds a reference to `addresses`, so the code after it stays the same. Tests should check that `--help` returns 0, that an unknown option and missing addresses return 2 with the usage text, that `--file` as the last argument counts as an unknown option, that `-` reads stdin, and that a callback can consume an option together with its value.